The test fixture that builds EXIF files from a description calls that description a "spec", and its helper that makes a typical Nikon file is named the same way. "Spec" suggests a specification, something that conforms to the EXIF standard, yet the same value routinely carries hostile fields: a Motorola byte-order mark, a bogus version, IFD chains that loop, values pointing past the block. The name should say plainly that it holds whatever content goes into the file. Every test that builds files should read that way, and no test's behaviour should change.

Today the fixture's description of a file is an `ExifSpec`. Tests fill in `ifd0`, optional `exif`, `makerNote`, `ifd1` and `thumbnail`, plus knobs like `ifd1Next`, `bigEndianMark` and `version`. They pass it to `BuildTiff` or `BuildJpeg`, which write it out verbatim. In this test file a helper, `CameraSpec(model, note)`, returns one filled in as a Nikon camera would write it, with the tags exiftool -validate wants in a JPEG, every IFD in tag order. Local variables are called `spec` throughout.

The trouble is the word. Much of what these tests build is deliberately wrong. `WritesHostileFieldsVerbatim` sets `bigEndianMark`, `version = 41`, an `ifd1Next` of 8 that points back at IFD0, and ASCII entries whose counts don't match their text. The hostile-block tests in other files build out-of-range offsets and looping chains. Calling any of that a "spec" misleads a reader into thinking the builder checks or enforces something. It doesn't: `BuildTiff` refuses only structural impossibilities, such as a maker note or thumbnail with no IFD to hold it. What the value really is is the content of the file. So I'm renaming the type to `ExifContent`, the camera helper to `CameraContent`, and the locals to `content`.

I considered keeping the type and only renaming locals, or adding an alias so old and new names coexist. A half rename leaves the misleading word in the type signatures, which is where readers look first. An alias would let both names linger indefinitely. A clean rename across every use is small and mechanical, and the compiler catches anything missed, so that's the way. I'm not changing any field names. `ifd0`, `exif`, `makerNote`, `ifd1`, `ifd1Next`, `thumbnail`, `bigEndianMark` and `version` already describe content and stay as they are.

Beyond this file, the type is used by the reader tests, which have their own zero-argument camera helper that gets the same rename. The hostile-block tests and the detail-report tests use it too. The fixture header and source that define the struct and the signatures of `BuildTiff` and `BuildJpeg` must change with them. I still need to check whether any comments or documentation in the fixture mention "spec" and update those so the vocabulary is consistent. The interop tests that write files for exiftool and djpeg also declare the type and its locals, so they need more than the renamed helper.

Edge cases are few because nothing about layout or bytes changes. I need to watch spots where the old name sits inside an expression rather than a declaration. One is `spec.thumbnail`, its size compared against the length tag and its bytes against exiftool's extracted bytes. Another is the self-loop test in the hostile suite, which mutates `ifd1Next` between two builds. A missed rename there would fail to compile rather than misbehave, so there's no silent risk.

No new test is needed. The existing suite already pins what matters. `BuildTiff` still writes header, entries and values in the given order. Offsets, links to the EXIF IFD, maker note, IFD1 and thumbnail are unchanged. `BuildJpeg` still places the TIFF at offset 12, and the interop tests still pass exiftool and djpeg. If all of these pass unchanged after the rename, it was behaviour-neutral, which is the whole point.